Comparing two structures goes wrong for objects whose lookup key differs from their bare name, such as schema-qualified objects or names with a prefix. A table or generator that the master side does have can be dropped and re-created instead of altered, which loses its rows or values. A procedure the target already has can be stubbed or created a second time. In the same way, view and trigger lookups across sides can miss. Separately, an exception thrown while an object is being created or dropped leaves that object marked as in progress, and it is skipped for the rest of the run. The sides should be paired by the same keys they are filed under, and the in-progress marks and table creation phase should always be restored.

Right now TDbObj::DoDrop looks up the master's table or generator with FindTable(Name) or FindGenerator(Name). In CreateDependencies, the procedure case asks the target FindProcedure(ref->Name). The containers file objects under their keys, and GetKeyName is schema-qualified for some dialects and drops the name prefix for others. So for those dialects a bare Name lookup misses. The drop guard then fails, and an existing table gets dropped and re-created. The procedure check also fails, so an existing procedure is written again. CreateViewFor, TTrgData::EmptyBody and TTrgData::DropDependents in the other files make the same mistake with views and triggers, and I'll switch them to key lookups as well.

For the drop guard I want a single helper, MasterHolds(TObjListKind). The table and generator branches would otherwise repeat the same container walk. A lookup through master->List(List).FindObj(GetKeyName()) covers both kinds without a ternary on Kind. One edge case needs care. When the object itself lives in the master, Container->GetMasterObjs() returns its own container, and the answer has to be true at once, with no lookup. A master object is its own answer. With no container or no master the answer is false, the same as today.

The second problem concerns the flags and the phase. CreateDependDef sets FCreating = true and clears it only at the end, and DoDrop does the same with FDropping. If anything throws in between, for example a statement writer or SQL exec, the flag stays set. From then on the object is treated as already inside a walk, so later creates or drops of it return without doing anything. The saved and restored create phase around ref->CreateDependDef() in CreateDependencies, and in TViwData::RestoreComputedColumns, leaks in the same way. I could wrap each site in try/catch, but small RAII guards are simpler and cannot miss an exit path. TWalkMark sets a bool for its lifetime and clears it afterwards. TCreatePhase saves GetPlainColumnsOnly, applies the new phase, and restores the saved one. I'm declaring both non-copyable. The early return on FCreating or FDropping has to stay ahead of the mark, or the destructor would clear a flag that an outer frame still owns. So the guard is built after the check, and the explicit resets at the bottom go away.

TViwData::CreateDependDef has the same flag pattern and gets the same treatment. The GetDomainName comment should also say that it returns the key the container uses, not just the name.

Tests should cover several cases. A target table or generator that the master holds under a schema-qualified or prefix-stripped key must not be dropped. An existing target procedure must not be re-created or stubbed. A master object's own MasterHolds must return true. An exception thrown from a writer during create or drop must leave FCreating and FDropping cleared, so that a second attempt actually runs. The table's creation phase must also be back to its earlier value after an exception.